The interruption test file's formatting doesn't match what the project's formatter produces. The trailing comments in the Case struct are padded with extra spaces, and the Join call that builds whole_flash runs past the column limit on one line. The file should be reformatted to the formatter's output, like the sibling test files, so that format checks pass and later diffs stay clean.

In the Case struct, the trailing comments on signal_after, out and log are padded with hand-added extra spaces so they line up in one column. The whole_flash initializer passes its five groups to Join with several packed onto one long line. That long line exceeds the column width the formatter enforces, and the comment alignment differs from what it emits. A neighbouring test file is getting the same treatment: long EXPECT_EQ and function signatures are rewrapped there, and short case entries are collapsed. So this is a formatting pass across the tests, not a behavioural one.

I will apply the formatter's output rather than rewrap by hand. Each Join element goes on its own line, and each comment gets the formatter's spacing (signal_after and out, on adjacent lines, share an alignment; log, after the uncommented status line, does not). The formatter decides these choices, so fixing them by hand would only drift again. Nothing semantic changes: the same Sent groups go to Join in the same order, and the struct fields are untouched. No new test is needed. The existing interruption cases should pass unchanged, and the format check should come back clean.